The loop that places each polygon of an object mesh is written out inside the scene-building code. It records each polygon's fault and skips the polygons that are left out. Other writers need this same walk, and copying it risks them drifting apart on faults or skipped polygons. The walk should live in one shared place.

Today addObject in the scene code walks mesh.polygons by index. It asks the PolygonPlacement to place each one, records any non-None fault in a PolygonFaults together with the index, and skips the polygon when placed.leftOut() says so. Only then does it build the RenderTriangle. Any other consumer that needs the same per-polygon decisions would have to repeat that loop. A copy could easily disagree about which faults are counted or which polygons are dropped. So I am putting the loop next to PolygonFaults as a template that takes a draw callable. It calls the callable with the polygon index and the PlacedPolygon for each polygon that is drawn, in order, and returns the faults. A template keeps the callback inline with no std::function cost in what is probably a hot loop.

addObject then passes its triangle-building body as a lambda that ignores the index, and it keeps the returned faults. A polygon with a fault that is not left out must still be drawn, and its fault must still be recorded. A test should pin down three things: that faulty-but-kept polygons reach draw and are recorded, that left-out polygons never reach draw but are recorded, and that draw is called in index order.